The list box, scroll box and custom control each carry their own identical copy of the "transparent, so defer to the background provider" logic in BackProvider and BackPaint. This duplication lets the three drift apart. The behaviour should live in one shared place, with each control unchanged.

Right now TKitCustomListBox::BackProvider returns the parent's provider from GetBackgroundProvider when m_transparent is set, and otherwise returns this. BackPaint runs the same check, and when a provider exists it returns that provider's BackPaint result, with the point translated by GetBackgroundOffset. Otherwise it fills r with m_color and returns true. TKitCustomScrollBox repeats this word for word, and TKitCustomControl does the same keyed on EffectiveTransparent(). I want both pieces beside GetBackgroundProvider, where every control can reach them. BackPaint needs three outcomes: the provider painted and answered true, it answered false, or there was no provider and the control paints itself. A plain bool cannot tell "provider said false" apart from "paint it yourself", so I return std::optional<bool> and the header must include optional.

The edge cases stay as they are. A transparent control with no provider falls back to self, or to its own fill. A provider returning false still reaches the caller as false and does not fall through to the control's own fill. Each control passes its own transparency flag, so TKitCustomControl keeps EffectiveTransparent. Tests should cover these cases for the list box: an opaque control, transparent with a provider, transparent without one, and a provider that returns false. They should also check the offset handed to the provider.